When the application is asked to exit during a print run, for example by a signal or at session end, the run does not take the request into account. It keeps starting further queued files, and if the printer stops reading data, the exit can be held up for an unbounded time. The wanted behaviour is this. Once an exit is requested, no further file starts. The file currently being sent gets a limited grace period to finish. After that, the run is cancelled, so the printer discards the job and it is recorded as not printed. The application can then exit on time.

Today PrintProgressDialog knows only about the user's own cancel. Update returns true once m_cancelled is set, and otherwise throttles drawing and event handling. SendFilesWithProgress builds the dialog from translations alone. Nothing in the send path can learn that an exit is pending. A queued exit probably waits for the main loop, which does not run until SendFiles returns. So a printer that has stopped reading, or a long queue, keeps the process alive indefinitely.

I want one small object that carries the exit request. Its Request is called from any thread, the signal handler's side included, so it needs no locking and no allocation beyond an atomic. I store the steady-clock time of the first request as nanoseconds in a std::atomic<int64_t>, with INT64_MIN meaning "not requested". compare_exchange_strong makes only the first call start the allowance, so repeated signals do not extend it. Left returns the whole limit before any request and zero once the waited time reaches the limit. Expired is Requested and Left() == 0.

There are two different reactions, and I keep them apart. Between files, the sender gets a new SendProgress::StartNextFile hook, whose default returns true. The dialog overrides it to stop when cancelled or when an exit is requested. That stops the run without cancelling, so the rest simply stays in items. Inside a file, I check in Update instead of starting a timer of my own. The sender calls Update after every write and at every wait on a stalled printer, so the cut arrives close to on time. On expiry I call Cancel and return true, so the job ends and the printer resets. This check must come before the `!m_dialog` early return, so runs without dialog resources are cut too. The dialog holds a const pointer that may be null. SendFilesWithProgress passes it through, and its callers, probably the startup path and the signal wiring, need a look to supply one.

Tests should cover these points:
- Left equals the limit before a request.
- A second Request does not reset the start.
- Expired turns true only after the limit passes.
- StartNextFile becomes false right after a request, while Update still returns false until expiry.
- A null exit keeps today's behaviour.